UTF-8 is read in more than one place, and the readers disagree. The notation parser has its own decoder that lets overlong forms, UTF-16 surrogates and values above U+10FFFF through as if they were characters. Its encoder writes anything at or above U+0800 as three bytes, so a character outside the Basic Multilingual Plane such as 𩸽 comes out garbled. I want one reader and one writer for the whole program. Malformed bytes should be read the same way everywhere and never shown as a character they only pretend to be. Splitting tab-separated rows should be shared too.

The text codec already has a strict step decoder, DecodeUtf8At, but it is private to that file. It rejects overlong forms by a per-length minimum. It also rejects surrogates, anything above 0x10FFFF, missing continuations and sequences cut short at the end, and each rejection comes back as -1 with a length of 1. The notation file does not use it. Its Decode only checks lead-byte shape, length and continuation bits, so F4 90 80 80 or ED A0 80 pass. Its Encode has no four-byte branch at all. It also keeps its own katakana-to-hiragana mapping.

I will make the strict step decoder public and build on it. A whole-string decoder returns code points plus byte offsets, with one final offset at the end. A writer handles all four lengths, and a tab splitter goes next to SplitLines. Patching the notation decoder in place would keep two readers that can drift apart again. Returning nullopt from the whole-string decoder would also be wrong for display, because a label has to show something. So every malformed byte becomes U+FFFD of exactly one byte, which keeps the offsets aligned with the source. Notation still wants all-or-nothing, so it walks the step decoder and fails on -1. It also switches to the shared KatakanaToHiragana before decoding, which means IsKana now sees hiragana. I should check that the shared mapping covers the same range the local one did.

Resynchronisation is the subtle part. A lead byte followed by ASCII must not swallow that ASCII, so E4 41 42 reads as U+FFFD, A, B. A cut-short E4 B8 yields two replacements, one per byte. For SplitAtTabs, trailing tabs give empty fields and an empty row is one empty field.

The test should pin several things. It should check the offsets for a mix of one- to four-byte characters. For each malformed case it should check that there is one more offset than code points, that the last offset equals the byte length, and that every U+FFFD spans one byte. It should check that DecodeUtf8At returns -1 at position 0 and that IsValidUtf8 agrees with the step decoder. I still need to confirm how IsValidUtf8 decides. The test should also check the E4 41 42 resync and a round trip through the writer that keeps the four-byte character intact.